The MainForm test classes each repeat the same setup and teardown. A fresh WindowTestSettings store is made in init(), and in cleanup() they check that MainForm::GlobalResolver is null, then drop the store. This should live in one place, so every window test starts from a clean store and gets the same end-of-test check without copying it.

TestMainFormSettings derives from QObject and holds a std::unique_ptr<WindowTestSettings>. Its init() creates the store. Its cleanup() does QCOMPARE(MainForm::GlobalResolver, nullptr) and then resets the pointer. TestMainForm has exactly the same member and slots. That duplication means a fix to one class can miss the other. It also means a new window test can forget the resolver check.

I'll have both classes derive from a shared base, FreshWindowStoreTest, declared in freshwindowstore.h, and delete their own member, init() and cleanup(). The base has to be a QObject and keep Q_OBJECT working for the derived classes. Its init and cleanup must still run as slots, because QtTest finds init and cleanup through the meta-object. The base also has to keep the same order: compare the resolver first, then reset the store. Tests like freshStore should pass unchanged, which shows the base really gives each test function a fresh store. It is probably worth checking that no other test class still includes windowtestsettings.h directly in a way that now conflicts.